Windows still reach straight into the Program object: it is passed to every Form constructor and used for dialogs and other windows. Windows should instead reach the program through a narrow host, and should be able to show or hide another window by its name. This keeps forms decoupled from Program.

Today the registry's get builds each window with std::make_unique<W>(program_), so every Form carries a Program& and calls into it directly, and dialogs come from program_.dialogs as a public pointer. Because Form loses its Program& constructor argument, the registry can no longer construct windows in one generic way. So get takes a maker that builds the window with whatever its part needs. get also still registers the slot before Form_Load, so a load that asks for the same window again gets it back rather than a second copy. Each window is then handed the host through setHost, beside the dialogs, screen, close hook and placer. Program::ShowWindow calls the new byName lookup, which loads the window on demand and returns null for an unknown name. byName walks a static table of names to accessors.

Program::HideWindow only touches loaded windows, so hiding an unloaded one never loads it. WindowShown answers false for a window never loaded. Every window class's constructor and the registry accessors have to follow the new signatures, and that probably still needs a look across the project. A test should show that byName returns the same instance on repeated calls and null for a bad name. It should also show that HideWindow and WindowShown leave unloaded windows unloaded.